A soundboard with effect buttons and custom slots gives no sign of which button's clip is sounding or how far it has played. Clips can be long, and after a click or a hotkey it is hard to tell what is still playing. The button whose clip is sounding should carry a playing mark. The mark fills as the clip plays, disappears when the clip ends or is stopped, and moves to another button when that button starts a clip. Changing the output device or closing the window should clear it. When no clip is playing, the mark should cost nothing.

Every way to play a sound now funnels into app::PlayClip, which calls audio::PlayClip with the slider position. PlayEffectButton builds the effect path from the button caption and calls PlayClip. Custom slots go through custom::PlayCustomSlot(Host(), sender), and that path reaches PlayClip only through the host. StopClip just stops the engine. So the code that plays a sound never knows which button asked for it, and nothing keeps the button around afterwards. That missing link is the real gap, more than the drawing itself.

I want the playback code to have a single place that knows both the button and the path. PlayEffectButton has the button and can pass it straight through. The plain PlayClip (hotkeys, the host interface) passes nullptr, which means the clip came from no button and the mark should leave whatever button had it. Custom slots are harder. PlayCustomSlot calls the host's PlayClip, and I don't want to change the host interface or the custom module just to thread a button through. So the slot handler records audio::CurrentStream() before the call and compares it after. A new stream means the slot started its clip, and I mark the slot. If the slot's file is missing, nothing plays and the previous clip keeps its mark, which is what a user would expect.

The state goes in a skin::MarkHolder<HWND> on Process().playingMark. It receives ClipStarted(from, streamOpened) and ClipOver(), reports Held() and Holder(), and the window skin draws with ShowPlayingMark(button, fraction). To move the mark forward I use a WM_TIMER callback on the main window at about 30 ms. I considered a timer that runs all the time, but the bench is going to measure CPU at rest against CPU during a long clip. So the timer is set only while the holder holds a button and is killed as soon as ShowPlayingMark finds no holder. Each tick checks audio::ClipSounding. If the clip has stopped on its own, the tick calls ClipOver and then draws with fraction 0 on no button, which clears the mark.

Several edge cases follow from this. Changing the output releases and reopens the library whatever the result, so the clip is lost. I call MarkClipOver before audio::OnOutputSelectionChanged, while the stream still exists. Closing the window frees the stream, so MarkClipOver runs first there as well. Every entry point checks that playingMark is non-null, because the process objects can be missing before construction and after release; the timer callback checks too. A stream that fails to open leaves CurrentStream() at 0. I pass that to ClipStarted as false so the holder can decline, and ClipPlayedFraction returns 0 without asking the library.

Elsewhere, audio has to gain ClipSounding, ClipPlayedFraction and a pure PlayedFraction(position, length). PlayedFraction clamps to 1 past the end and returns 0 when the length is zero or unknown or the position failed, and it has to be correct above 32 bits. The skin needs MarkBarOf and ShowPlayingMark, and the click benchmark should time clicks with the mark and without it and report CPU.

Tests should pin down the PlayedFraction table. ClipSounding should count as sounding only when the library reports playing or stalled, and not when stopped or paused. It should make exactly one IsActive call on the current stream, and make no calls at all when no stream opened. The skin test should check that the bar sits on the bottom edge, is filled with accent up to the fraction, shows a faint trace across the rest, leaves the rest of the button unchanged, and that the button returns to exactly its plain look once the mark moves away.